The Mohr-picture command reports a data file or console answer that cannot be opened or read by printing tensor3d's diagnostic and then throwing an exception. The command catches it to return its "some picture not written" status. So the command, and the fuzzing harness that reads problem pictures, need try/catch blocks around ordinary reads.

Wanted: every such failure comes back to the command as an ordinary result. The command then prints the same tensor3d diagnostic on standard error and returns the same status. No exception should cross the reading code.

Today `drawProblem` and `runDialogue` each wrap their whole body in a `try` and catch `RunEnded`, returning false or `somePictureNotWritten`. The throw comes from deeper code. `openedOrFail` ends the run when the data file will not open. `ProblemDataReader` calls `failConversion`, which calls `failRun`, on a bad kind or too many directions, and the free-form reads do the same on bad input. `askFileName` and `nameToOpen` can end the run while answers are taken from the console. The diagnostic is written at the throw site, so the catch blocks only turn the unwind into a status.

The trouble is that control flow is hidden. Any call in those bodies may leave through an exception, and every caller has to know to catch `RunEnded`. That includes the fuzz entry point, which only wants to know whether a picture was produced. I want each step to say whether it failed, and to hand back the failure itself (an `IoFailure`) so the caller can print it.

The reading layer is being moved to return values. `ProblemDataReader` methods return `ProblemRead`, `ProblemPicture` gains `readFailure`, `askFileName` fills an out-parameter and returns `std::optional<IoFailure>`, and `nameToOpen` gives a variant of a name or an `IoFailure`. With that in place, this file gains a small `failed` helper. It writes `diagnosticLine(failure)` to standard error and returns false, so every `IoFailure` path in the file reports the same way. I could have kept one catch at the top and left the reader throwing. But then the fuzz harness would still need its own catch, and nothing would be simplified. Dropping the `textio/termination.hpp` include confirms nothing here needs `RunEnded` any more.

Order matters in a few places. The open failure is checked through `openFailure` before an `OpenFile` is built from the result. The check that the picture name is the data file still comes before any reading. After `readProblemPicture` the data file is closed first, and only then is `readFailure` reported, ahead of the non-finite-pass check, so a failed read never draws. In the dialogue, the picture question is asked only if the data question succeeded. Both names are then converted. The data name's failure is reported before the picture name's, and only the first is printed. Console answers now come from a `HandleByteSource` over `platform::standardInput()` with a `RecordReader`, rather than `consoleInput()`. I still need to check whether anything else uses that helper.

Alongside this, `RecordReader` gains `recordNumber()`, probably so a failure can say where it happened. `window_pause` moves under `run/`, and `main` and its own includes follow. The fuzz harness drops its try/catch and returns early when `readFailure` is set or a pass is non-finite. The result of `writeAll` in `failed` is ignored, as the diagnostic is best effort.

Tests should cover each failure path and check that the text on standard error matches tensor3d's diagnostic for that failure. The paths are a missing data file, a bad kind, a direction count above `maxDirections`, a short or malformed data file, an unreadable console answer and an unusable name. They should also check that the exit status is `somePictureNotWritten` and that no picture file appears. Further checks: after a failed first answer the picture prompt is never written, a good run still prints the "picture written" line and returns `allPicturesWritten`, and fuzzing finds no path that throws.